Two source files each carry their own private copy of the same line-splitting helper. Their loops are written differently, so the copies could drift apart. The line splitting should live in one shared place that both can use. Text from different screens would then always break into lines the same way.

Today each of two files defines its own line splitter in an anonymous namespace. Both split at '\n' and drop one '\r' before it. Both keep an empty last line when the text ends in a line feed, and both return a single empty string for empty text. The only difference is the loop guard: one uses while (true), the other while (start <= text.size()). Since start is always at most end + 1 after a found '\n', it never passes the size, so the two behave the same now. That is exactly why merging them costs nothing. I declare the function once in this shared header, which needs <vector>. I keep the current semantics rather than, say, dropping a trailing empty line, because callers probably count on them.

The definition goes into this header's source file, probably with the while (true) form. Both private copies must be deleted, and each caller must include this header. I still need to check that the anonymous-namespace versions do not clash with the new declaration while I move things over. A test should pin down that "a\r\nb" gives "a" and "b", that "a\n" gives "a" and an empty string, and that "" gives one empty string. It should also check that a '\r' in the middle of a line is kept.